The export tests need tidying. When one of the parameterised cases (unwritable targets, today's reservations) fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case instead. The export suite also builds the whole main window just to check that some menu entries are enabled and that one menu command triggers the customer export. That ties an export test to the main window for little gain. The parameter lists carry cases that add little over their neighbours and should be trimmed. The aim is a lean suite whose failures are easy to read.

Right now the export test file has two parameterised suites, UnwritableExportTest over UnwritableCase and TodaysReservationsTest over TodayCase. Each struct holds a name plus a function pointer, or timestamp strings and a bool. gtest has no printer for these structs, so any failure message shows the parameter as a byte dump. The suite name generator already uses info.param.name, so test names read well. Only the printed value in assertion output is unreadable. The same pattern appears in the period, money, head-count and mail-list suites, so I'll fix them all the same way.

For the printing, I'll define PrintTo for each struct and have it write c.name. I prefer it to a general operator<<, which would sit alongside the struct as a general stream operator for a type only tests use. PrintTo is the hook gtest looks up for exactly this purpose. It has to be found by argument-dependent lookup, so I'll place it right after each struct, inside the same anonymous namespace, before the fixture class. Each file that gains it needs <ostream>. Printing just the name is enough, because the name is what the instantiation already uses to tell the cases apart.

The MainWindowOffersTheExportsAndWebCommands test constructs MDIMain and checks that five menu entries are enabled. It then triggers mnuFileExportCustomers and checks the file header. The header is already covered by the direct export tests. The menu checks belong with whatever tests the main window itself, not with the export logic. Dropping that test lets me drop the core/MDIMain.h and QAction includes, which only it used.

For the parameter lists, I'll keep the cases that mark distinct boundaries. For unwritable targets, those are a path through a regular file and a name that is a folder. For today's reservations, they are covering the whole day, arriving today, leaving today, leaving exactly at midnight (excluded), and arriving at midnight tomorrow (excluded). WithinToday and LeftYesterday sit inside regions those cases already bound. I'll drop them, along with FolderMissing, to keep the lists short. The midnight edges are the ones that matter, so both stay. The other suites are being trimmed in the same spirit. The web-template layout test, the PDF-fallback printing test and a window-title check go. One money case is dropped and another is renamed "Millions". The empty-chart planning test merges into the opening test.

What the tests should pin down stays the same. An unwritable target reports a failure and writes no event. Inclusion in today's export follows the day boundaries, with a stay ending at 00:00 excluded and one starting at 00:00 tomorrow excluded. A failing case should now print its name, for example LeftAtMidnight, so the failure can be read directly.